Games whose file names contain non-ASCII characters cannot find their files on disk. The names come from scripts in the game's charset, which can be Shift_JIS, EUC-JP or UTF-8, but they are passed to the file system unchanged, and the file system expects UTF-8. Non-ASCII names should be converted to UTF-8 according to the game's charset, with Shift_JIS as the default. Backslash separators must still be handled correctly in every charset.

Today ConvertFileNameToNative returns its input unchanged, so a Shift_JIS name such as 0x83 0x5C never matches the UTF-8 name on disk. ToNativePath always walks the name as Shift_JIS. It skips a lead byte together with its trail byte so that a trail byte of 0x5C is not turned into a "/". That pairing is wrong for EUC-JP and UTF-8. In a UTF-8 name, E3 81 82 followed by "\" could be read as a lead byte paired with the backslash, so the separator would survive. The fix is a module-level charset kind (0 Shift_JIS, 1 EUC-JP, 2 UTF-8), with setter and getter, and Shift_JIS as the default until the game's settings change it. ToNativePath pairs bytes only when the kind is neither 1 nor 2, because only Shift_JIS puts 0x5C inside a character.

For the conversion I reuse GameTextToUtf8 from the charset module rather than adding another table. Names made only of bytes below 0x80 return at once, so ASCII paths skip the conversion. The order matters: separators are fixed in the game's charset first, then the whole path is converted. Whoever reads the game settings still needs to call the setter, and that needs a look. Tests should cover three things: "ソ" converting to E3 82 BD, a Shift_JIS path with a "\" separator opening the UTF-8 file, and in UTF-8 mode E3 81 82 followed by "\" becoming a "/". The test must reset the kind to 0 afterwards.